When memory runs out anywhere under a program's routine, for example while a unit sets a property or a drop handler runs, the failed `new` unwinds out of the routine and the program dies in std::terminate. It should instead end with the runtime's usual fatal message "分配 %d 字节内存失败!" and the requested size, just as a failed runtime allocation does.

RunApplication sets the program header, computes the module directory and then calls start() directly. A std::bad_alloc thrown anywhere under it propagates out with nothing to catch it, so the user never sees the runtime's allocation message. I am wrapping the call to start in the memory header's EndingOnExhaustion so that the same path also serves worker threads. That helper catches any std::bad_alloc and calls OutOfMemory with RequestedSize of the failure. An AllocationFailure carries its size, and a plain bad_alloc gives 0.

The alternative is a try/catch written locally in RunApplication. I am not doing that, because every thread entry that needs this would then keep its own copy. The include order also needs its alphabetical fix. The tests should pin down two things. First, a huge vector resize under RunApplication exits with code 255 and "分配 0 字节内存失败!", because 2^46 shows as 0 as a 32-bit request; that case is skipped under ASan. Second, a detached worker thread that throws AllocationFailure(4096) ends the program with "分配 4096 字节内存失败!".